When the serial port is lost and the board later reconnects, capture channels should behave as if the port had been closed and reopened. Bytes that arrive after the board is back should go to a fresh capture file in the log directory. A frame that was cut off by the loss should not be completed by whatever arrives afterwards. Without this, a capture can silently join data from two sessions, or glue a truncated frame to unrelated bytes. That corrupts the binary logs people rely on for analysis.

An explicit Close already ends the capture files: the existing test for capture channels shows a single BT_-prefixed .bin file appearing in the log directory. The reconnect path is different. It goes through the Reconnecting event and then a "Reconnected <path> @ 1500000" status. My guess is that it keeps the capture writers open and leaves any partial-frame decoding state in place. If so, a half frame sent before hang_up, such as "~\x05" followed by "1", would be finished by the "23" that arrives after come_back. Everything would then land in one file. I still need to confirm exactly where that state lives in the worker. The fix should probably run the same capture teardown that Close runs whenever the port is lost, rather than adding a special case only for reconnects.

One edge case is file naming. Names carry second resolution, so a quick reconnect could produce the same name as the earlier capture. I need to check how creation handles that collision, because the test relies on the sorted names matching creation order. Another edge case is flushing. The text lines from a read go out before that read's capture bytes are flushed. So waiting for the "after" line does not prove the capture bytes are on disk. The test should send Close and wait for "Disconnected" before reading the files.

The test should pin down three things. There are exactly two files. The first holds only the truncated "~\x05" and "1" bytes. The second holds "23". Listing and reading the files will be needed by more tests, so I'll put those helpers in shared test support rather than in this file.